When the sample editor saves, it only checks current access rights. It does not check whether the sample, or the station and task it links to, was changed in the database after the editor read them. Another window or program can therefore have its changes silently overwritten. A save over a record that changed since it was read should be refused, with words naming what changed. The discard check on close should also respect who the user is.

Today the sample form's save request carries the personnel ID, access level and the LinkSide callback. Nothing records what the sample looked like when the form opened, so the data layer has nothing to compare against at save time. The station and task editors are gaining a record stamp taken when they show their record. The station form also hands the sample editor what it read of the station and task. I need the same on the sample side. In FormActivate, after showing or preparing the sample, I take `pickedRecordStamp` for `GatedKind::Sample` with the USID, but only with an active project, and keep it in `m_read`. For a new sample the stamp presumably reflects that nothing is stored yet.

SaveSampleData then passes `AsRead`, or null when no stamp was taken, along with `LinkAsRead` from the station form. The discard callback in buildToolbar gets the personnel ID and access level so `analysesAddedInEditing` can judge rights too. Tests should pin two things. A sample changed in the database after the form opened must refuse the save. A station or task changed behind an open sample editor must refuse the linked first save.